When the settings file is fully understood but its year alias's PATH names a folder that does not exist, the start check reports nothing wrong. The year is then looked for in a missing place. The start should stop instead, quoting the line and telling the clerk how to fix it.

Today `BeallitasVizsgal` takes the year's alias name and the aliases it knows. For a file it fully understands, where the year's alias has a PATH, it returns an empty `hiba`, even if that folder is not there. A file that exists is the office's word, so the program must not create the folder itself or quietly fall back to another place. The check should look at the folder and build a box text. The text gives the line number and its text, says whether the folder is missing or the name is not a folder, and shows an example `PATH=/srv/pelonar/2015` line. It then ends with the closing text saying the file is not written over and the program stops.

For the "no year alias" message I also need the user's own year folder, because that message tells the clerk to delete the file and names where the year would be made. That is why the function gets a third parameter. Its callers need updating, and probably the other app tests' `engine.cfg` setups need a look so they point at real folders. This test saves the clerk's lines with an alias pointing at /srv/pelonar/2015, which no test makes. So it should now expect the missing-folder message, matching the `\rPATH=...\rEz a mappa nem létezik (...)` lines exactly.